File > New, the New dialog, and the default-project-name counter all read and write one process-wide application state and the global message box. Because of that, tests must reset the global state before and after every case. A forgotten reset leaks a report choice or a project counter into the next test. New-project handling can also never work on more than one project at a time. I want File > New and the New dialog to work on the project and state they are given, and I want the tests to follow suit, so that each test sets up its own state and needs no cleanup.

Today NewProject() takes no arguments. It fetches data::appState() itself and shows its prompts through ui::messages(). It calls SaveProjectAs(), AskNewReportType(), ReadProjectFile(path), GetNextDefaultProjectName() and the caption, status-bar and report refresh helpers, all without a project. WriteReportPreset also reaches into data::appState() to set Table4CoefUpdated or Table6CoefUpdated. The NewDialog constructor takes only a parent, so it must read and store ReportBoxChoice through the global. Every hidden dependency here ends at the application-state singleton or the global message box.

The cleanest fix follows the path the neighbouring code already takes. SaveProjectAs, SaveProject and GetNextDefaultProjectName are gaining explicit parameters, so I make NewProject take a Project& and get its state from project.state() and its message box from project.messages(). That keeps the "Save changes to …?" question and the "Unable to Open File" error routed through whatever messages object the project owns, and that object is probably the one the test fixture records into. I pass the project on to the save, dialog, read and refresh helpers it calls, and I pass the state to GetNextDefaultProjectName.

WriteReportPreset only needs the state, not the whole project, so it takes data::AppState& alongside the book. I could hand it the project, but the state is the narrower dependency, and the function has no dialogs or messages. The same reasoning applies to NewDialog. It takes data::AppState& and keeps a reference in state_, so it reads the initial row from ReportBoxChoice and writes the new choice there on OK. The header needs only forward declarations of data::AppState and app::Project. The source file includes app/project.h.

The behaviour must stay the same. Cancel at the save question returns false before the dialog opens. Yes with a failed or cancelled Save As also returns false. A dialog result other than 1, or a missing WindBook, returns false. An unreadable template is reported and leaves the open project in place, because the template is read completely before ProjectPath and the preset change. Index bounds in WriteReportPreset stay as they are, so index 0 or one at kReportTypeCount and above writes nothing. One lifetime edge matters: NewDialog now holds a reference, so the state must outlive the dialog. The caller passes the project's state, and in the test a local lives longer than both dialogs.

Callers of NewProject, WriteReportPreset, NewDialog and AskNewReportType elsewhere (menu wiring, the report-type prompt) still need a look so they pass the project or state. The fixture already exposes a project pointer, so the NewProject test calls become app::NewProject(*project). Assertions on named cells, messages.records and newDialogs stay as they are.

The NewDialog test should pin down that the dialog uses only the state it is handed. It builds a local data::AppState with ReportBoxChoice 17 and checks the list opens on row 17. Cancel must return 2 and leave the choice at 17. OK must return 1 and store 26. A second dialog on the same state must open on row 26. With no global involved, the trailing reset of data::appState() goes away. The default-name test likewise counts PROJECT1 and PROJECT2 on a local state and sees ProjectCounter at 3 without touching the global.